Every module-spec lookup during a build copies a whole spec out of the resolver's memo, even though most answers are only tested (found? a package?) and then dropped. Lookups should stop copying when the host already keeps its answers. Hosts that only implement find_spec must keep working unchanged.

Today `BuildHost::find_spec` returns `std::optional<ModuleSpec>` by value. The walker calls it for every dotted prefix of an imported name that is not excluded, for from-import targets and for each dependency not excluded. The exact resolver memoizes its answers but still hands back a copy each time. Changing `find_spec` to return a reference would break every host that builds its answers fresh. So I add a non-pure virtual `lookup` that returns a borrowed `const ModuleSpec*`, valid until the next `lookup` or `find_spec`. Its default body stores `find_spec`'s result in a private `last_answer_` and points at it, so existing hosts need nothing new. The resolver-backed host overrides it to point into the resolver's memo through a new `find` that returns a const reference, with a static empty optional for misses.

Because of the borrowing rule, the walker must copy a spec only where it keeps one, in `upcoming` and in the `Attachment` frame. It must not hold a pointer across another lookup. I still need to check that the memo's container keeps element references stable across insertions. Tests should pin down that a find_spec-only host behaves as before, that a missing name gives nullptr, and that a resolver pointer stays valid after lookups of other names.